The sales journal (Journal des ventes) shows only the VAT collected on the book's invoices and credit notes. It says nothing about the VAT paid on received invoices, so a user preparing a VAT return still has to work out the deductible VAT and the net VAT to pay somewhere else. When the book has received invoices, the journal should show, for the selected period, their deductible VAT by rate with its base, then the total collected, the total deductible and the net VAT. It should also say how many received invoices were counted and how many were left out.

Today TJournal is built from the book's lines and the settings. LitJournal fills m_journal with the sales and the set-aside documents, and nothing else. The totals grid in construit() has the HT, TVA, TTC and "Reste à payer" labels plus the per-code rows, with column 7 stretching to fill the width. actualise() writes those figures from the TotauxJournal it gets for the current selection. JournalDesVentes stores the shown document and opens the dialog with the book and the platform's outputs. Received invoices never come into it, and the journal does not read the received file itself.

The new data model hands the purchases in. Journal gains an Achats vector of AchatJournal. Selectionne fills the new TotauxJournal fields: AvecAchats, Deductible by rate, TVADeductible, TVANette, and the counted and excluded counts. RangeesTvaNette turns these into rows that the screen, the CSV and the printed page all share. In this file I need three things. The constructor and JournalDesVentes must take a std::vector<AchatJournal>, defaulted to empty in the header so existing callers still compile. The purchases must reach m_journal. And the window needs a place to show the rows.

LitJournal builds m_journal from the book alone. I would rather not give it a new parameter, so I assign m_journal.Achats from the moved argument in the constructor body. That works because m_journal is initialised in the member list, and the assignment runs before construit() and any call to actualise(). The caller in the invoice window passes the figures. Finding and updating that caller still needs a look, since with the default argument nothing breaks if it is forgotten. The journal would just show no purchases.

For the display, I put a single QLabel m_tvaNette beside the totals rather than a row of labels per rate, because the number of rates depends on the data. It holds a small rich-text table. I move the stretch from column 7 to column 9, give column 7 a minimum width of 40 as a gap, and place the label at row 0, column 8, spanning 5 rows and aligned to the top. It is hidden unless t.AvecAchats is set. So a book without purchases looks as before, except that the stretch column has moved. The header line gives the counted number and, when some were excluded, adds "non comptée(s) (doublon ou autre devise)". Each row escapes its label with toHtmlEscaped and puts the net-VAT row in bold. It leaves the base cell empty when the row has no base, and uses "−" as the minus sign on screen, the same as the CSV.

Some edge cases. AvecAchats depends on whether the book has any purchases at all, not whether any fall in the period. So a period without purchases still shows the table, with zero counts and a net VAT equal to the collected VAT. That seems right, since it tells the user the purchases were taken into account. A credit note counts negative, as Selectionne already decides. An excluded invoice only adds to the count.

Tests should check several things. With no purchases, the label is hidden and the dialog works as before. With purchases, LabelTVANette is visible and shows a row for each rate in descending order, then the collected, deductible and net rows, with net equal to collected minus deductible. The counts follow the period filter and the Ecartee flag. A received credit note reduces the deductible VAT.